Rendering track texts for the playlist is slow on large lists, and the only benchmark today measures one fixed row count through the caching path. That makes it hard to tell whether the per-track fill and font work itself is getting faster. I want benchmarks that show how rendering scales with list size, and that measure raw rendering without the per-tag cache, so speed-ups to the renderer can be checked.

Right now BM_RenderTrackTexts builds kRows tags. Each iteration creates a fresh TtrackTextRenderer and calls Text() on every tag. Because the cache starts empty each time, the run does measure rendering, but only at one size and mixed with cache insertion. I am about to tokenize the format once in Setup and fill tracks in a single pass when their texts hold no "<". I am also swapping the cache from QHash to std::unordered_map. I want numbers that isolate each of those. So I will give the existing benchmark an argument and run it at 10000 and at kRows, with items processed reported from State.range(0) so the rate stays comparable across sizes. I will add an uncached twin that builds the renderer once outside the loop and calls Render() directly. That leaves only the fill and the font step in the timing.

I am not folding the two into one benchmark with a flag. Keeping them separate makes the cache overhead show up directly as the gap between them. Correctness belongs in tests, not benchmarks. A renderer test should compare Render() against FillTrackTagValues followed by RenderTrackText. It should run across formats that exercise the awkward cases: repeated value tags, BR with and without converted breaks, unclosed "<", extra-field tags, empty and plain formats, and tag texts that themselves look like tags.